When a client reads in a journal file brought on a USB stick, its own local journal must stay exactly as it was. Otherwise changes made locally and not yet sent could be lost instead of leaving with the next journal. The transfer test should guarantee this.

Right now the test for reading a signed journal from the stick checks four things. zeigeTransferErgebnis returns true, the transfer dialog reports "Fertig! 3 Änderungen", both databases end up with the same table contents, and the signed file lands in b.journalOrdner() under its own file name. Nothing checks b.journal(), the local journal of the receiving side. If reading the incoming journal reset, replaced or emptied that file, the test would still pass, and b's own pending changes would silently never reach the other side.

I take a byte snapshot of b.journal() with liesDatei before calling zeigeTransferErgebnis(journalAusDatei(...)), and compare it afterwards. Checking that the file merely exists is not enough, since it must stay exactly as it was. I first assert the snapshot is not empty, so an empty journal cannot make the comparison pass trivially. I should still look at whether the import code writes to the local journal anywhere, for example when it stores the copied file.